Scoring a question's per-file bounds currently needs an array naming every symbol's file. On a large project that array is as long as the symbol list, and it has to be built and held just to find which file owns each symbol. A full build already numbers symbols file by file, so each file's first symbol is enough to find every symbol's owner. I want bounds computed from the files' first symbols plus a symbol count, with exactly the same results as today. An index whose first symbols are not in file order, as after an update, should be refused with a clear error.

Today `bound_totals` takes `symbol_file`, one file number per symbol. `add_symbol_sums` accumulates each symbol's shares in a window of at most `kWindow` slots. For each window it walks `order`, the slots in the order they were first touched, and hands `tops.add(symbol_file[base + slot], sums[slot])` each sum while clearing the slot. The per-symbol array is used only for that lookup and for `symbol_file.size()` as the symbol count, in the window width and in `check_symbols`.

The idea is to find the owner from `firsts` instead. The obvious shortcut is to run `owners_from_firsts` into a scratch buffer and call the existing function. That allocates the same per-symbol array I am trying to avoid, so it gains nothing. A binary search over `firsts` for every touched symbol would work but costs a log per symbol. Windows advance through increasing `base`, so if the slots within a window are also visited in increasing order, a forward-only `FileWalk` can answer `file_of` by moving along. That walk only makes sense when the firsts increase with the files. `firsts_in_order` already checks this, and it also rejects too many files and out-of-range firsts, so I split it out of `owners_from_firsts` and raise "first symbols not in file order" when it returns false. I also check that `firsts` has one entry per prior.

To share the code rather than copy it, I make `add_symbol_sums` take a symbol count and a `hand_over(base, sums, touched, order)` callable. Everything else moves into a template, `bounds_of`, which gets a factory that builds the hand-over once `SymbolTops` exists. The `symbol_file` version's hand-over does exactly what the old loop did. The firsts version needs the window's slots in increasing order. When few are touched (`order.size() < touched.size() / 64`), sorting `order` is cheap. Otherwise scanning every `touched` slot is linear and beats sorting. Both paths clear `touched`, and the callback clears `sums`. `order` is still cleared by the caller after the hand-over.

On edge cases: files with no symbols carry `kNoSymbols` and are skipped by the order check, so the walk has to step past them, which needs a look in `FileWalk`. With zero symbols the window is clamped to 1, as before. Symbols in a window now reach `tops.add` in index order rather than first-touched order. The header promises the same bounds, which holds if `SymbolTops` keeps a per-file best that does not depend on add order. I probably should confirm that before relying on it.

Outside this file, the Python binding's array-building code around `scoring::bound_totals` can become a shared helper taking a compute callable. A new entry point would then call `bound_totals_from_firsts` through it. The header gets the declaration and a comment about the ordering requirement.

Tests should compare the new function against `bound_totals` fed the owners that `owners_from_firsts` builds, on the same terms. They should cover both sides of the sort-or-scan threshold, symbols spanning more than one window, files with no symbols, and an empty project. They should also confirm that unordered firsts and a length that does not match the priors raise `ValueError`.